The d2d reader is one long routine. It checks the header, works out the survey settings, walks every record, places the electrodes, builds the IP decay and assembles the result, all in a single body. That makes it hard to read, hard to review and awkward to test one piece at a time. I want the header handling and the per-record handling to be readable and checkable separately. What a file decodes to must stay exactly as it is now. That covers the refusals (wrong format, damaged), which records are skipped, the electrode positions, the decay windows and the reported file info.

Today decodeD2dBytes runs through a whole file in one pass. It reads the marker and refuses with WrongFormat unless it is the wide or the narrow marker. The marker sets the record size to 37 or 25. A count below 1 or above d2dMaxRecords is refused as Damaged. So is a pulse code past the end of d2dPulseCodes, and so is a level index at or past the size of d2dOutputLevels. An unknown array code is not an error: it leaves the array type at 0 and the name empty. Spacing is the u32 at 263 divided by 1000. After the header, the loop stops at the first record whose offset lies beyond the data and skips any record whose enabled byte is 0. It refuses the whole file if A or M is 0. Otherwise it computes the positions, swapping A and B when the geometric factor is negative, builds the flat decay and appends a ZanUnit.

Nothing here is broken. The problem is size: header validation and record decoding are tangled together, and the local variables of the header are used deep inside the loop. I will split the routine along that seam. A header step decodes into a small struct holding the variant, the record size, the count, the MeasurementOptions, the pulse, the array type and name, and the spacing. It reports a ReadRefusal, with None meaning the header is acceptable. I still need to check that ReadRefusal has a None value usable this way. A record step takes the record view, the offset and that struct, and either appends a unit or reports damage. The outer function keeps the loop, its early break and the skip of disabled records, so the control flow a reader cares about stays visible in one place. The MeasurementInfo and ZanReadResult assembly stays there too.

I considered returning the header struct inside some optional-like wrapper. But the existing code already speaks in ReadRefusal values and wraps them with refused<ZanReadResult>, so returning the refusal and filling an out-parameter keeps that idiom. The pulse has to become a pointer rather than a reference, because the struct is default-constructed before decoding. The pointer refers into the static d2dPulseCodes table, so it outlives the call. It is only dereferenced after the header has been accepted, and by then it is always set. The struct's defaults (wide, 37) only matter on a refused header, where nothing reads them.

The record step appends into the caller's list rather than returning a unit. That way a damaged record can be signalled by a plain false without inventing an empty unit. The reserve call and the count-bounded loop stay as they are. The ipWindows computation stays outside and is passed in, so it is computed once per file rather than per record.

Edge cases to keep exactly: a truncated file still yields the records that fit, since missing bytes read as 0. A record with N or B equal to 0 still maps to the remote positions. Decay stays empty when IP is off or the integral is 0. The order of refusal checks must not change, so that a file with several faults is refused for the same reason as before.

For tests, the reader's output on existing fixtures should be identical. I also want record fixtures in which every column differs from record to record. Otherwise a mixed-up offset between the voltage, current and quality fields would go unnoticed. A helper that builds records from electrode quads, with stepped voltage, current and quality, serves that. The tests should also pin the refusal kinds for a bad marker, a bad count, a bad pulse code and a bad level, plus the Damaged result for a zero A or M.